The trailing comments on several fields in the batch request, video report and batch result structs are aligned inconsistently: some sit one space too far, some too close, and one pushes its line well past the usual width. The header should read cleanly and match what the project's formatter produces, so that formatter runs and reviews stop turning up stray whitespace churn. Nothing about behaviour should change.

In this header, `dry_run` and `force` in BatchRequest carry their comments with three and five spaces of padding, one more than needed to line them up. In VideoReport, `song` sits one column short of `ksc_name` and `index`, and `skip_reason` sits short of `name_findings`. In BatchResult, `failure` has a long run of padding that pushes the line past the limit. The fields, types, defaults and comment wording are all fine. Only the whitespace is off, probably from hand edits that the formatter never touched.

I will shape each group the way the formatter aligns consecutive trailing comments. That means two spaces after the longest declaration in each run, and for `failure` a single two-space gap, since it stands alone before a blank line. I won't reword or rewrap the comments, because the goal is that a format pass leaves the file untouched, not a new style. The sibling header with VideoInput and KeptContent, and the plan tests, have the same kind of drift and get the same treatment, so the whole tree formats clean at once. No test is needed, because nothing compiles differently. The check is that running the formatter afterward reports no changes.